Compiling a line of plain assignments costs more than it should. Each one copies its statement text once more before the blanks are stripped out and the text is upper-cased. Plain assignments are very common, so compiling them should avoid that copy. Statements that are also keywords must behave exactly as they do now.

Today `compile` builds an `Assignment` from `statement`, a view that probably points into the cursor's current text. `Assignment` then makes its own compacted copy from that view. Only when some other rule besides `Rule::Assignment` holds does the cursor's text get taken, with `cursor.takeCurrent()`, into `s.text`. For a lone assignment the cursor's string is left unused while a fresh one is allocated. I want to hand that string to `Assignment` as an owned `QString`, so it can strip blanks and upper-case in place. The new rvalue constructor, the `Compact(QString)` change and the in-place `upperCaseWithoutBlanks` exist for this.

The catch is the case where a keyword handler also needs the text. Only one owner can take it. So I compute the keyword condition once: with a keyword, `Assignment` gets `statement.toString()` and `s.text` takes the current text. Without one, `Assignment` takes it. The copy must be made before `takeCurrent`, because the view may not outlive the move. Plain assignments now take the current text where they did not before, so the cursor's callers still need a look to confirm that is fine. Tests should check that assignment results match for a lone assignment and for one combined with a keyword, and that `s.text` is set only in the keyword case.